Running a rename rule over a large list of names is slower than it needs to be. For every name, the positions a sub-rule refers to are worked out again from scratch: how to scan for cells, which patterns apply, case handling, counting direction. The rule's texts are also converted again each time. None of this depends on the name itself. It should be worked out once per rule and reused for every name in the run, so that big batches stay responsive. Results must stay exactly as they are today for every position kind.

Today, StelleAufloesen takes a Stellenangabe and the counting direction. On each call it builds a ZellenSuche through sucheFuer, sets n and the counting direction, and picks the selection mode by kind. Kinds 2, 4 and 5 go off into naechsteZelle and vorOderHinter, and each of those calls sucheFuer again and adjusts the search itself. BereichFinden and TeilstueckeFinden take raw Stellenangabe values too, so a sub-rule with from, to, piece and target positions rebuilds four searches for every name. On top of that, TeilRegelLauf converts m_regel.wert and auffuellText to u32 strings on every row.

My plan is to split preparation from resolution. StelleVorbereiten bundles the Stellenangabe with a fully configured ZellenSuche in a StelleVorbereitet. The search keeps vonLinks, so the direction no longer travels as a separate argument. The selection mode moves into preparation: Nte for 1, ErsteN for 3, and NteJeFolge for 7. Kinds 4 and 5 get Nte with forward counting forced on, which matches what vorOderHinter used to set. Kinds 2 and 6 both get Alle. The resolve step then dispatches on kind and calls nxZellenPositionen with the stored search, directly for kinds 1, 3, 6 and 7 and through naechsteZelle and vorOderHinter for kinds 2, 4 and 5. Kind 2 still returns nothing without a reference, and an unknown kind still returns empty.

I keep the old overloads so other callers don't break. I'm adding matching overloads of BereichFinden and TeilstueckeFinden, plus a TeilRegelPlan holding code, namensTeil, verbinden and the four prepared positions. TeilRegelPlanen builds the plan and StellenFuerTeilRegel accepts it. TeilRegelLauf builds the plan and prepares nachStelle and the swap positions once in its constructor, along with the converted strings. One thing to watch: the swap positions use tauschenLR == 0 for direction, while nachStelle uses richtung == 0.

Tests should check that for every kind 1–7, with positive and negative counts and both directions, the prepared path gives the same cells as the old one. They should also cover kind 2 with and without a reference, and kinds 4 and 5 with negative anzahl, where forward counting must still be used.